The jump statistics panel and the pre-strafe line can now appear on the HUD, but the layout test that keeps HUD parts clear of each other and on screen ignores both. Nothing shows that they stay clear of the chat, kill feed, speedometer or phase banners in every phase and at every HUD size. The test should cover a long-jump result held on screen with `hud_jumpstats`, `hud_speedometer` and `hud_prespeed` on. It should expect the panel in every phase except while the chat input line spans the width at HUD size 2 or more. There the panel waits for room, as chat rows do.

The `HudLayout` fixture fills the session with as many HUD parts as it can before each phase: among them is a full chat feed of six lines. The main test then walks the ImGui draw data and sorts each vertex into one of the `Element` buckets by its exact colour. It decides from the phase flags which parts should be present, and checks that present parts are on screen and do not overlap. The speedometer is picked out by the colour 240,240,240,255 alone. Nothing in the fixture touches `session_->jumpstats`, so the jump panel and pre-strafe line never draw here, and an overlap between them and anything else would go unnoticed.

In the fixture I give the session's `JumpstatsHud` a plausible finished long jump, with `has_result` set, `JUMP_LONG`, and realistic distance, prestrafe, max speed, height, strafe count and sync. I also give it a block of 245 with edge and landing edge values, because a block jump probably adds rows and makes the panel tallest. I hold `panel_until_ns` and `prestrafe_until_ns` a minute past `now_ns_` so neither fades during a phase. I set `plain_takeoff` with a take-off prestrafe and edge so the pre-strafe line draws too. The fixture then runs `hud_jumpstats 1; hud_speedometer 1; hud_prespeed 1; hud_strafestats 0` through `command_execute`. I leave strafe stats off because they are a separate part not under test here. That needs the header for the jumpstats HUD type included.

For sorting vertices, I add a `JUMP_PANEL` element named "jump statistics" and match it on the panel's turquoise, 64,224,208,255. The pre-strafe line draws in 225,225,225,255 just above the speedometer, and I fold it into `SPEEDOMETER` rather than giving it its own element. The two belong together as a block, and treating them as separate parts would flag their deliberate closeness as an overlap. I still need to confirm that neither colour is used by any other HUD part. A clash would quietly merge two parts' bounds and either hide or invent an overlap. The same goes for the `names` array, which must stay in step with the enum so `ELEMENT_COUNT` sizes it correctly.

The expectation I encode is that the panel finds room in every phase, drawing smaller if it has to. The exception is the chat input line at HUD size 2 or more: it runs across the whole width, and the panel should wait rather than squeeze in. So `shows[JUMP_PANEL]` is true unless `p.typing` and the scale parsed with `std::stof` is at least 2.0. The threshold reads `>=`, so size exactly 2 counts as too big. If smaller scales turn out to crowd too, this line is where the rule gets tightened, and the layout code has to match it.

Other edge cases matter too. At small HUD sizes the panel shares space with the kill feed and chat lines, and at large sizes with the round panel and centre lines. The test already runs every phase at every size, so those combinations come for free. I should check that the death and spectator phases still draw the panel from the watched player's data, or else accept that they should not. The rule above says the panel shows in every phase, so the layout code has to honour that.

The test should pin down three things. The panel is present exactly where the rule says. The panel and the speedometer block stay inside the screen. Neither overlaps any other part across all phases and scales.